The grow-array used by the quest log is defined privately in its interface header. The quest log cpp also carries its own serialisation helpers for it. Other systems need the same grow-by-step array with the same save/load layout. The type and its read/write behaviour should be shared, so each system stops re-rolling it.

Today the quest log interface header defines SGrowArray itself: capacity, step, raw data and count, plus Reserve and Append. The quest log implementation does the rest by hand. It has WriteArray and ReadArray helpers that write or read a count followed by raw elements, and an Assign that replaces the buffer with exactly the loaded records. The constructor sets the step and reserves, the destructor deletes each buffer, and Init zeroes up to capacity and resets the counts.

I am moving the type into its own foundation header, which this header will now include. That header gives the array Init(capacity, step), Clear, Write and a static Read, and frees its own storage, so CQuestLog's destructor becomes default. I am keeping the type name SGrowArray, so that code using it barely changes. The saved layout must stay a 32-bit count followed by the element bytes, so existing saves still load. A test should round-trip a quest log. It should also check that after a load, count equals capacity equals the number of records, which is what Assign guarantees today.